Settings files written onto a camera's card are sometimes reported wrongly. A FAT driver in user space can return zeros when a file is read back through a handle opened before the rename. The read-back should also see a replaced file as replaced. The folder should be opened only once to sync it and to list leftover temporaries.

Today the writer syncs the folder through SyncFolder, which opens the folder, fsyncs it and closes it again. Then ReadBackFile opens the target by name with OpenForReading and compares its identity with file.Identity(). Later RemoveLeftoverTemporaries walks the folder a second time with a directory_iterator. OpenForReading refuses anything that is not a regular file. Reading back by name is right, because that is how the camera reads it. The rule that the temporary file stays open and locked until it has been read back is only a comment in the writer, though. I want that rule to belong to TemporaryFile itself. So I give it a ReadBack method that opens m_target by name through a new OpenToReadBack, which does not wait and does not refuse a pipe or device. The method sets `replaced` when the identity differs, and only reads up to `limit` when it does not.

The folder sync becomes a FolderHandle that stays open, so its descriptor can be reused for the listing. RemoveLeftoverTemporaries then takes that handle and uses its TakeNames. On Windows nothing is held open, and the folder is listed by its name. Tests should cover a file that is replaced after the rename, which must report replaced without reading. They should cover a file longer than the written text, read with a limit of size + 1, and cleanup of leftover temporaries through the handle.